The platform layer is being reorganised. Value types such as Color, Image, Size, Point and Rect move from platform::ui into platform::graphics, and view headers such as Window and GradientLayer move under platform/ui/views. The orvane model and widget code and its tests still name the old namespace and header paths, so they no longer build against the new platform layout. Everything needs to compile against the new locations with no change in behaviour. The hex-colour parsing rules should keep being checked exactly as before.

This test file checks colorFromHex. It expects a Color with the given alpha for trimmed six-digit input, such as "  1a2b3c\n" with alpha 0.5. It expects a fixed grey of 0x99 in each channel with alpha 1.0 for unreadable input, such as "red", an empty string, "##1A2B3C", "1A2B3C4D" and "ZZZZZZ". It also expects "12ZZZZ" to give blue 0x12 and the other channels zero, because the scanner stops at the first non-digit. The test builds its expected values as platform::ui::Color. The function's signature and return statement now use platform::graphics::Color, and the theme headers and their users move the same way. Left alone, this test would name a type that no longer lives where it points.

The fix is mechanical. I spell out platform::graphics::Color where the expected colours are built and leave the assertions untouched. The test's intent does not change: the same trimming, the single-"#" rule, the length check and the scanner stopping early all stay pinned by the same values. A type alias or a using-declaration in the old namespace would let old spellings keep compiling. But it would hide stale uses and undercut the point of the move, so I would rather update every caller.

While I'm in the include block, I sort the headers alphabetically so ColorExtensions comes before OVAudioPlayerStatus. Elsewhere the same rename reaches the theme header, the asset and label tests, and the chip presenter's displayChip signature. Window and GradientLayer are included from their new views path, and Rect and Point come from graphics. Text types such as LineBreakMode, Font and AttributedString stay in platform::ui. I still need to check for other stray platform::ui references to the moved types across the project.